The graph parameter dialog lets me pick the time range and a fixed maximum for the velocity chart, but there is no way to have the value axes follow the data. When readings sit far below the fixed maximum, the traces flatten near the bottom and are hard to read. I want a "Fit to data" option in that dialog. When it is on, both value axes scale to the samples currently on display. It is off by default, the fixed maximum is kept for when it is turned off, and the choice is remembered between sessions.

Today the graph parameter dialog has a group for the vertical axis, m_yFrame. It holds one horizontal row with the label and the editable m_yRange combo. cmdOK_Click copies the chosen range and velYMax into AppState, then answers with kDialogAccepted. Nothing in the dialog lets the axes track the data. The state, the settings file and the chart side get a yFitToData field, a stored key and a setYFit call in DataPanel::setYAxis. The dialog is the one place the user can switch it.

I'll put a checkbox inside the same vertical-axis group, because it is a choice about that axis. To fit it in, the frame's layout becomes a vertical column holding the existing row, with the checkbox below. I won't make the checkbox grey out the maximum combo. The maximum is meant to survive for when fitting is off, and leaving the combo active keeps the existing validation and event filters as they are. The checkbox gets the object name chkFitToData and an accessor, so tests can reach it. Its caption comes from the resource table through acqid::kFitToData, loaded in fLoadRes like the other captions.

On open, the box reflects m_state.yFitToData != 0. Only OK writes it back, as 1 or 0. Cancel must leave the state alone, as it does for the other fields. The dialog test should check that the box starts unchecked with default state, and that clicking it then pressing OK stores yFitToData = 1 next to the other values.